The GTK and Win32 backends each carry their own copy of the built-in groups' platform glue. Each is built around its own private web view state type. The same logic is written twice and can drift. I want one shared implementation for both backends, with no change in behaviour.

Today each backend defines a `WebViewState` inside its own namespace (`shell::gtk` and `shell::win32`) and holds a dedicated platform object, `GtkBuiltinPlatform` or `Win32BuiltinPlatform`. In this file, `deliver_answer` takes a weak pointer to the GTK state. `on_bridge_message` takes that weak pointer from `record.view_state`, so a late reply finds the view gone once the widget is destroyed. To share the platform code as a template over the runtime, I need one name both backends provide. So each backend defines `shell::PlatformWebView` with its own fields, and each runtime exposes `facts_of`, `page_is_live` and `run_page_script`. That way the common code never has to name a backend type.

In this file the only edits are renaming the type in `deliver_answer`'s parameter and in the local `target` weak pointer. The lifetime behaviour stays the same: `lock()` still fails, or `view` is null, once the widget is gone. The window-creation code in both backends also has to construct the new type, and the old per-backend platform headers and sources probably need removing. A test should still show that an answer delivered after the window closes is dropped quietly.